The rich-text control does not behave like the desktop's other editors. Selecting text with the mouse or keyboard does not offer it as the primary selection, so the middle button cannot paste it elsewhere. Control+Shift+Z also does nothing, when users expect it to redo.

Today OnKeyDown handles the movement and editing keys itself and returns whether it consumed the key. Only Control-without-Shift combinations reach the second switch, so Control+Shift+Z falls through and returns false. I add a check for control, shift and 'Z' just before that guard. It calls FDoc->Redo() and then ScrollToCaret(), the same way other document edits keep the caret in view.

For the primary selection, the control has to announce what it holds whenever the user finishes changing it. Keys can move or extend the selection from many branches, and each one returns early. Rather than touching every return, I move the body into a new OnEditingKey and have OnKeyDown call UpdatePrimary once whenever the key was handled. Dragging with the mouse ends in OnMouseUp, so I call it there as well. I do not call it on every mouse move, which keeps the offer from churning during a drag.

UpdatePrimary gives the selection up when it is empty. A test should pin down several things. A shift-arrow selection is offered. Collapsing the selection withdraws the offer. Control+Shift+Z redoes an undone edit. A plain Control+Z still undoes.